The study tool needs a new `ionflow` subcommand. It should report, at ground level beneath DC poles in corona, the total field, the ion current density and the space charge, along with each pole's onset, current and loss. Users must be able to give the lateral points the same way `span` accepts them: either `--at X ...`, or `--from A --to B --step C`. The checks and error messages should match, so both subcommands behave the same. The usage text and subcommand dispatch should list `ionflow` as well.

Today `lateral_option` sits inside the anonymous namespace of the span command's file, so only that translation unit can call it. It reads the lateral points in metres. If none of `--from`, `--to` or `--step` is given, it falls back to `at_points`. It rejects a mix of `--at` with the ranged form, and it requires all three ranged options together. It refuses a step that is not above 0, a `--to` below `--from`, and a span holding more than `most_points` steps. Then it converts each point from `evenly_spaced` through `unit.to_metres`. The new ionflow command lives elsewhere and needs exactly this parsing.

I could copy the function into the ionflow file, but then two sets of messages and limits would drift apart. Instead I give the function external linkage by moving it below the closing of the anonymous namespace. I leave `most_points` where it is. It is still visible to the function within the same file, so the 10000 limit keeps one home. The function also needs a declaration where `ionflow_command` can see it. That is probably the shared header that already declares `span_command` and the parsing helpers, and I still need to check it. Because the name now has external linkage, I should also confirm that no other file defines its own `lateral_option`, or the link will clash. The old one-line comment goes with the move, so the explanation belongs on the header declaration.

Tests should pin down that ionflow accepts both forms and produces the same points as span for the same inputs. They should check that mixing `--at` with `--from` fails with the same message, and that a partial range, a zero or negative step, a reversed range and a range over 10000 points are each rejected.